Several source files no longer match the project's formatting rules. Some lines run past the agreed column limit, the if/else chain that handles flag options keeps each branch on one line, and trailing comments on neighbouring constants are not aligned. Running the formatter over these files rewrites them, so any formatting check would fail, and unrelated edits pick up layout churn that hides the real changes in review. I want the command-line converter, the MG codec and the format benchmark brought in line with the formatter's output. Behaviour, output files and benchmark results must stay exactly the same.

The command-line converter has several statements on single lines that are too long: the digit check in parseNumber, the string built in pngModeList, the printf for --info and the save call near the end of main. The option loop in parse keeps each branch of the --help / --info / unknown-option chain on the same line as its condition. The formatter breaks all of these. The same holds in the other files I plan to touch. The MG codec has long loop bodies in DecodeMg and EncodeMg, a long loop in header, a one-line WriteMgFile body, and a trailing comment on kCentralBytes that does not line up with the one on kOuterBytes. The benchmark has a long call in savePng, one entry in its format table, and a declaration that defines several strings at once.

I will run the formatter with the project's current configuration and not wrap lines by hand. Hand wrapping would drift from the tool again as soon as someone reformats a file. It would also leave the if/else layout and the comment alignment unfixed, since those are style rules and not just line length. I will not pick my own break points either; the formatter's choices are the ones everyone will keep getting.

This is layout only, so the edge cases are about keeping meaning intact. The unbraced if/else chain in parse must keep the same pairing once each branch moves to its own line. The early return after the digit check in parseNumber stays attached to its condition. In pngModeList the concatenation order and the padding literals must not change, so the listed PNG modes print exactly as before. The --info output format and its arguments also stay the same.

Nothing else in the code needs to change. For checking, I expect a formatting run in check mode to report no differences on these files. The existing tests and benchmarks should build and pass unchanged. The converter's help text and --info output should be byte-identical to what they were before.